When a mail backup catalog is damaged, every backup pass fails to read it and the mailbox never gets backed up again. A catalog SQLite finds damaged should be kept aside for the administrator to inspect, and the mailbox should then be saved into a fresh catalog. A catalog that only cannot be opened at the moment should be left alone.

Today a failed catalog read in the Gmail backup pass only prints "Fail read gmail db", clears the row map and carries on, and it skips pruning store files. A damaged file then stays in place, and every later pass fails on it the same way. I want two helpers in the catalog header. The first reports damage: it opens the catalog as a reader and runs PRAGMA quick_check. It counts as damaged only when the check returns something other than "ok", or when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT. A missing file, an open failure or a busy database returns false, because those pass on their own. If every unreadable catalog were treated as damaged, each transient failure would save every message again beside the old copies.

The second helper renames the catalog to ".unreadable-" plus a local timestamp. Each companion moves too, with its suffix kept after the stamp so SQLite still pairs the files. If that name is already taken within the same second, a "-n" counter goes on the end. It returns -161 when the stamp cannot be formed or the main rename fails. Tests should cover garbage bytes being reported as damaged, a missing file not being reported, and two moves in one second keeping both copies. The Gmail caller has to branch on these results, and probably the other catalog kinds should do the same.